When a KIF file is written or a position is copied as SFEN, the program opens a message box that the player must dismiss, even though it only confirms something that worked. This breaks the flow of play for no reason. Success confirmations like these should pass quietly in the window's status bar and disappear on their own, with no dialog. Real refusals and errors should still come as boxes. Reading a KIF file should likewise say it was read in the status bar, while still telling the player how to step through the record.

Today KIF_WRITE_Click reports success through msg_ok with "KIFﾌｧｲﾙを書き込みました", and SFEN_COPY_Click does the same with "局面をｺﾋﾟｰしました" followed by two carriage returns and the SFEN. Both go through the window's message_box, which blocks until the player presses OK. The tests in this file pin that behaviour: they check that window.boxes.back() holds the written-file text and say nothing about the copy message. The English window test expects box 5 to start with "Copy position | Position copied".

The plan is to give the window a non-blocking notice(text, title) that shows the text in the status bar for a few seconds. I'll run it through core_text so translation still applies, split on newlines with empty parts skipped, and join the pieces with two spaces. That way the copy message comes out as "局面をｺﾋﾟｰしました  " plus the SFEN on one line. It should do nothing when signalled_ is set, the same as message_box. I'm adding a new path instead of reusing msg_ok with some flag, because msg_ok's whole contract is a modal box with an answer. Refusals such as the unencodable Shift_JIS case stay on refuse/msg_ok. For KIF_READ_Click I'll pass true to enter_record_mode so it can post "読み込みました" as a notice. The record-mode hint "棋譜を '進 'で進めて下さい" probably stays a box, since it tells the player what to do next. How enter_record_mode uses that argument still needs a look.

Edge cases: the status-bar text must be trimmed so no stray spaces are left from the join. Tests read the message while it is still showing, before the timeout clears it, so checking it right after the trigger is fine.

For tests, this file gets a notice() helper that reads statusBar()->currentMessage(). After KIF_WRITE it checks that the status bar holds the written-file message and that the boxes count is unchanged. After KIF_READ it checks for "読み込みました" and that the last box is the record-mode hint. After SFEN_COPY it checks the clipboard and that the status bar holds the message plus the exact starting-position SFEN. The English test should then expect only five boxes, with the status bar starting with "Position copied  lnsgkgsnl/".